The handlers for the disc's TV system and aspect ratio in the burning dialog duplicate the same accept-or-refuse logic. They also lean on a helper that shows a message and always returns false, used inside a boolean expression purely for its side effect. That is hard to read and easy to break when a third such choice appears. I want that logic in one place, with the two handlers reduced to a single call each. The behaviour must not change: the same message on a conflict, the same values kept, and the same result returned.

Today OnTvType and OnAspect each compute the format implied by the listed files via ListTvType or ListAspect. That value is -1 when the job is not a DVD or the format is neither of the two known ones. Each handler builds `taken` as files < 0, or value == files, or RefuseChoice(...). RefuseChoice shows "The files in the list are X video; the disc cannot be Y." and returns false; as the last operand of the ||, it only runs on a real conflict. On refusal the value snaps back to the files' format. It is then written to both the dialog member (tvType or aspect) and the matching settings field. Only the names and the two reference fields differ between the handlers.

I will fold all of that into one member, TakeChoice. It takes the chosen value, the files' value, the two display names, and references to the dialog field and the settings field. It decides, shows the message if needed, writes both fields and returns whether the choice stood. Passing the two fields by reference beats returning the corrected value and having each caller assign twice. Keeping those two writes together is the point of the change. I will also flatten the switch statements in ListTvType and ListAspect into conditional expressions with the same mapping: no DVD gives -1, Ntsc/Standard gives 0, Pal/Wide gives 1, anything else gives -1. The header declaration and its comment have to be replaced too.

One real difference needs checking. Before, TvSystemName and AspectName were only called on a conflict, which also meant files was 0 or 1, so the list format was a known value. Now the name arguments are evaluated on every call, including non-DVD jobs and unknown formats. I need to confirm that both name functions return a valid string for every enum value and have no side effects. The chosen-name ternary is trivial either way. The message text and caption flags are kept exactly.

A test should pin down three cases for each handler. When files is -1, any value is accepted, stored in both fields and returns true with no message. When value equals files, the same happens. When they differ, one message appears with the exact text, for example "The files in the list are ... video; the disc cannot be PAL.", both fields receive the files' value, and the result is false. It is also worth checking ListTvType and ListAspect directly for a non-DVD job and an unrecognised format.